In the QtHost widget-colour test, the red background of the FlatEdit is checked only after the blue foreground has also been set. If that check fails, it is unclear whether setting the back colour failed or setting the fore colour disturbed it. Each colour's effect should be checked right after it is applied, so a failure points at one setter.

Right now `WidgetColoursFollowTheirValuesAndTheApplicationPalette` calls `setBackColor(Colors::Red)` and `setForeColor(Colors::Blue)` on the `txtRed` FlatEdit back to back. Only then does it compare `QPalette::Base` with red and `QPalette::Text` with blue. So the `Base` check runs after two palette changes. If it fails, I can't tell whether the back colour was never applied or whether the fore colour call changed `Base` as a side effect. That depends on how the host builds the palette, and I still need to look at that code. I'll move the `setForeColor` call to sit between the two checks, so each check follows its own setter.

Moving the check does have a cost. The test no longer catches a fore colour change that wipes out an earlier back colour. If that matters, it needs its own test that sets both colours and then checks `Base` again. The expectations for `edit` and `panel` further down keep their current order.